Today a saved disk copy counts as whole whenever no extent file it names is shorter than its descriptor says. A missing descriptor or extent file, or a descriptor that names no extent, slips past that rule. Copies in other shapes are also built on as if this program had written them: several extents, an extent under another name, an extent that starts partway into its file. Resizing also goes by the flat file's length, not the extent's. Every job that reads, builds on or records a copy should apply one rule. It should tell a whole copy apart from a broken one, and its own form apart from any other. Restores should still read other forms, while backups start a fresh base copy.

Right now the one rule is `shortExtentOf`. It walks the ids and complains only about a present file whose size is below `flatBytes`. A file that is not present is passed over, left to the open to refuse. The ids come from `savedDiskIds`, with the descriptor first and then each named extent. They record `flatBytes` but not where the extent begins. So the rule cannot see a copy whose descriptor is gone or names nothing. Nor can it see that an extent sits at an offset in its file, under a name other than `flatPathOf(descriptor)`, or alongside other extents. Incremental backup and resize then treat such a copy as this program's own single flat file. In `createOrResizeDestDisk`, resizing compares `st.st_size` to `totalBytes`, though the disk's real size is the extent's, not the file's length.

I want one verdict with two separate answers, since callers need both. `notWhole` says what is missing or short, listing each extent that fails rather than only the first. No job may use such a copy as whole. `otherForm` is filled only for a whole copy. It says how the copy differs from one flat extent at offset zero, beside the descriptor under its flat name. A restore can still read that form, but a backup must make a base copy instead. When both are empty, `diskBytes` carries the extent's bytes, so the resize path can use the extent size instead of the file length.

I could have added separate predicates next to `shortExtentOf`, but then each caller would have to combine them in the right order. Keeping the ordering inside one function is the point of "the one rule". If the descriptor is missing I report only that. If it is there but names no extent, I report that. Otherwise every missing or short extent is joined into one message. Only once the copy is whole do I check the form, in this order: extent count, path via `CleanPath`, a zero `flatBytes` meaning no flat extent of a size, then a nonzero offset. An empty id list yields an empty verdict, which needs care from callers.

Several other things have to change with it. `savedDiskIds` must copy `offsetBytes` from what the descriptor names. `SavedDiskCheck::shortExtent` currently swallows a check error as "". It becomes `verdict()` returning the error alongside, so a caller can tell "cannot check" from "whole". `notedShortExtent` becomes `notedVerdict`, and the `SavedDisk` wrapper follows. Exposing `checked()` lets callers see what `beforeOpen` found. `resizeDestinationDisk` gains a `copyBytes` argument defaulting to -1, meaning all. Bytes past the copy then read as zeros once the file grows. Planning probably needs to send any `otherForm` copy to a base copy, and that still needs a look.

Tests should pin down each branch of the verdict and its exact text. That covers a missing descriptor, no extent, a missing flat file, and a short flat file (4095 of 4096). They should also check that several failures are joined and that each form difference is reported. A whole copy in the program's own form should report its size in `diskBytes`. The completion test should also treat an extent cut short in place like a replaced file, so the mark turns to "*" and the record is forgotten.